The main window does not look the same on every platform. On Windows, its shading colours follow whatever system theme the user has set. Its label font is Arial Narrow if Office happens to be installed, and the bundled Liberation Sans Narrow otherwise. Elsewhere, the fixed colours and Liberation Sans Narrow are always used. This means the Windows look depends on the machine, and the label-font test needs a Windows-only expectation. The window should be drawn identically everywhere, with the bundled narrow font and fixed colours, so behaviour and tests no longer split by platform.

Today this file carries two platform-split helpers. On Windows, `systemColour` calls `GetSysColor` and unpacks the DWORD into a QColor. Elsewhere it switches over the `SystemColour` enumerators and returns fixed RGB values, such as 0xBF,0xCD,0xDB for InactiveCaption and 0xFF,0xFF,0xE1 for InfoBackground. `narrowFamily` on Windows lazily checks `QFontDatabase::hasFamily("Arial Narrow")`. If that family is missing, it registers the two bundled Liberation Sans Narrow files from resources and returns that family. Off Windows it simply returns "Liberation Sans Narrow". These helpers are the only reason the file pulls in `windows.h` and `QFontDatabase` under `Q_OS_WIN`. They are also why the label test has a Windows branch expecting Arial Narrow.

I want one look everywhere, so I take both helpers, and the Windows includes, out of this file. `titlePicture` and `labelFont` stay. Wherever the colours and the narrow family are needed from now on, they should be the fixed, platform-independent ones. I still need to check every caller of `systemColour` and `narrowFamily`, and `labelFont` itself, so that they resolve to the fixed values. I could keep the functions and just delete the `#ifdef` arms. But that would leave a Windows-flavoured enum-to-GetSysColor indirection whose only purpose was the live lookup.

The delicate edge case is font registration. Only the Windows branch called `addApplicationFont` for the bundled Regular and Bold files. The non-Windows branch returned the family name without registering anything here. I need to confirm that the bundled fonts are registered on every platform before any label is built. Otherwise a machine without Liberation Sans installed would fall back silently. The test should then pin down, with no platform branch, that a label's family is "Liberation Sans Narrow", at point size 8.25, bold. The existing check that the metric twin actually draws the words should keep guarding against fallback.